Every install or repair reads and hashes every file of the build again, even files that were placed or checked before and have not been touched since. That makes reinstalling a large build slow. Files that are provably unchanged should be trusted instead of re-read.

Today InstallRecord holds the version, the list of files and the release counter. It keeps nothing about what each file looked like when its content was last known to be right. So the planner cannot tell an untouched file from an edited one, and it has to check every entry by hash. I want the record to remember, per file name, a stamp of size and modification time together with the SHA-256 the build says it has. A later install can then skip a file whose stamp still matches. The stamp type belongs in the platform files header, so the record header must include it. Keeping the stamp on the record is better than a separate cache file, because the record is already saved atomically with the install's complete or incomplete state.

The trust has edges. Only a complete record should carry this map. The stamp must match exactly, and the file's time must be older than the record's own time. The size and the lowercased hash must both agree with the build entry. A file that was not placed but whose stamp moved since it was found current must be dropped from the map. Saving and loading need matching changes, and malformed entries should be skipped. Tests should cover a touched file being rechecked, a hash change in a new build, and the round trip through save and load.